Three of the lease tests each build the same fast-detecting subscription by hand: a copied endpoint config with a short heartbeat and command time-out, a subscription manager, a test pub/sub service for a namespace, and a wait for the pattern subscription. The copies can drift apart, and the manager and service are locals whose teardown order against the rest of the test and the server fixture is left to chance. I want one shared way to get such a service. Its lifetime should be tied to the test fixture and end in a defined order before the server fixture tears down.

Today the Leases fixture only holds a host scope, an endpoint config whose command time-out is 300 ms, and a connection pool. Each of HeldValuesWereServedWhileAndAfterTheServerWasFrozen, AnswersBuiltAcrossTheStartOfASilenceServedWhatWasHeldFromBefore and AFailSafeValueTakenBeforeASilenceAnsweredDuringIt copies m_config and sets heartbeatInterval to 50 ms and commandTimeout to 200 ms. Each then builds a RedisSubscriptionManager on the stack, creates a service with RedisPubsub::CreateTestInstance for its namespace ("deaf.", "span.", "fsdeaf."), and asserts that WaitUntilSubscribed on the namespace plus "*" succeeds within 5 seconds. The block is identical apart from the namespace.

Beyond the duplication, lifetime is the part I care about. The manager and service are locals, so they are destroyed at the end of the test body, mixed in with the holder, the thread context, overrides and whatever the test tore down itself. Where a test has frozen the server, that happens in an order I don't control. I want the subscriber gone at a known point: after the test body, but before RedisServerTest::TearDown does whatever it does to the server. The service is created against the manager by reference, so it has to be released first.

So I'm moving this into the fixture. It gets two members, a unique_ptr to the manager and a shared_ptr to the service. A helper, ListenQuickly(ns), builds the quick config from m_config, creates both, waits for the subscription and returns the service. Test bodies then hold their own shared_ptr copy, which keeps their use of the service unchanged. The fixture gets a TearDown override that resets the service, then the manager, then calls RedisServerTest::TearDown. Declaring the manager before the service also makes the default member destruction order match. I prefer this to a small RAII struct built inside each test, because that would still end its life at the end of the test body, which is the timing I'm trying to move.

One behavioural detail: the helper returns a value, so I can't use ASSERT_TRUE inside it. gtest's fatal assertions need a void function. I'm using EXPECT_TRUE for the subscription wait. A failed subscription is still reported, but the test then continues rather than stopping there. It will probably fail later on the missing notifications, and the first failure message still points at the real cause. The pattern is built by joining TString(ns) with "*", matching the literals the tests used before.

Each test calls the helper at most once. A second call would replace the members, dropping the first service while a test's copy of the shared_ptr might keep it alive against a destroyed manager. I'm keeping the documented contract narrow: one quick service per test, living until the test ends. The third test also builds a separate layer config with an 800 ms command time-out off m_config. That stays as it is and doesn't touch the new members.

For checking, the three tests should behave exactly as before. Each should subscribe within the 5 seconds and detect the frozen server on the 50 ms heartbeat and 200 ms time-out. The other Leases tests, which never call the helper, should tear down cleanly with null members. Nothing else in the project should need to change, though I'll confirm no other fixture derives from Leases and already overrides TearDown.